When an unknown maker note has a directory after a header and every one of its values also reads inside the note from the TIFF header, the save path should decide where its offsets count from by where its values begin. If the values begin right after the directory, or right after its next-directory pointer, the offsets should count from the note's start. Today a stricter extra condition can override that rule and send such a note down the header-offset path. Notes in JPEG Exif blocks with large directories must be judged consistently, so they are saved only where exiftool reads their values the same.

In `WhyUnknownNoteMoves`, the `inside` lambda walks a candidate directory and gives up if any value longer than four bytes lies outside the note both ways. It reports two flags: `all`, meaning every value reads inside from the note's start, and `allFile`, meaning every value reads inside from the file's header. It also reports `first`, the earliest note-relative value offset. The header-scanning loop then sets `fromStart = all && (!allFile || first == end || first == end + 4)`. So `all` gates the whole decision. A directory whose values all read from the header, but not all from the note's start, is taken as header-relative even when its note-relative values begin exactly at `end` or `end + 4`.

That extra gate is the problem. The position test is the tie-breaker the comment describes, and the `all` requirement is redundant with the later check. As the new comment will say, a directory with a value that does not read inside the note from its start is refused below whatever its offsets count from. I think dropping `all` from the decision is cleaner than adding more special cases around it. With that, `fromStart` becomes `!allFile || first == end || first == end + 4`. Because `inside` still rejects any value that reads inside neither way, `!allFile` still means some value reads only from the start. `all` then has no remaining use, so I remove it from the lambda's signature, its body and the caller, and I reword the lambda's comment.

Edge cases: a directory with no value over four bytes keeps `first` at the note's size and `allFile` true. Unless the directory happens to end there, that now selects the header, as before. A mixed directory, with some values reading only from the start and others only from the header, now counts from the start and is refused later. It was probably refused before too, via the header path, so the outcome likely stays a refusal. That still needs a check against the later code.

The test should pin down a little-endian note in a JPEG with many entries, about forty short ones before the usual offset entries. Its directory then ends past the note's place in the Exif block, so its values read inside from the TIFF header too. The test should check that the note is told apart by where its values begin, and that it is saved only where exiftool reads it the same. To cover values that do not begin right after the directory, the test's `DirectoryNote` helper needs a configurable gap after the entries instead of a fixed four-byte next pointer.